In the character map window, when the grid scrolls (by wheel, scroll bar or keys) while the mouse rests over it, the status bar keeps naming the character that used to be under the pointer. It should name whichever character is under the mouse after the view moves.

Today ScrollToRow moves the view, scrolls the window picture, syncs the scroll bar and repaints the uncovered rows, but map->hover stays as it was. The mouse has not moved, so presumably no mouse-move message arrives to refresh it. The status then describes a cell that is no longer under the cursor. Every scroll path probably goes through ScrollToRow, so the fix belongs there, after UpdateWindow. It is simpler than relying on a synthetic mouse move. I read the cursor with GetCursorPos, convert it with ScreenToClient, recompute hover with IndexAt and call ShowStatus.

Edge cases: if hover is negative, the mouse is not over the grid. In that case the status shows the selected character, and I must leave it alone. The same holds if either cursor call fails. IndexAt presumably returns a negative index for a spot between cells or past the end, and ShowStatus should handle that. A test should hover a cell, scroll by a row, and check that the status names the new cell.